The configure-cancel test in the failures suite also checks that a stored index past the end of the script list opens with nothing selected. That bundles two unrelated behaviours into one test. The test should check only that cancelling Configure puts the scripts folder back, so a failure points at one cause.

Right now the test sets project.index to "5" while the project has a single script. It opens the project and asserts three things: the window title reads "Demo - Tradumar 1.0 Beta", selectedIndex() is -1, and no messages were raised. Then it clicks script 0. Only after all that does it reach the part its name is about, which is answering the folder dialog with the other project's scripts folder and cancelling Configure. The out-of-range index case has nothing to do with the cancel path. It also makes the test longer and harder to read.

I'll rename the test to CancellingConfigurePutsTheScriptsFolderBack. It will open the project with no index set, which leaves dropping the index, title and selection checks and the clickScript(0) step. The Configure steps stay as they are. The cancel path should not depend on a script being selected, but I need to confirm the later assertions still hold once nothing is clicked. The stored-index behaviour probably deserves its own test, and I still need to check whether one already covers it before I drop it from here.